The markup that a search result line gets in the GTK results list (title, match count, snippet with bolded words) can't be checked on its own today. It sits hidden in file-local scope. Tests should be able to verify it directly, without building a window.

ResultMarkup turns a ResultLine into Pango markup. It emits the title. For matches in page text, it also emits how often the page holds the words and a snippet with them in bold. The marks come in pairs, and a stray mark is dropped: if a bold run is still open at the end, a closing </b> is added before </small>. That pairing logic is easy to get wrong, so it deserves its own test. But the function sits in an anonymous namespace, so only code in this file, such as ShowResults, can reach it, and ShowResults needs a live GTK list store. NewResultsStore is already outside any anonymous namespace, so the simplest move is to drop the anonymous namespace around ResultMarkup and give it external linkage, the same as its neighbour.

The header probably needs a matching declaration so a test can include it. That still needs a look. I'd rather not add a separate test hook, because exposing the real function keeps one code path. Tests should pin down a page-text result with balanced marks, a stray unmatched mark, and a bold run left open at the end, which must still come out closed. Escaping of markup characters in titles is probably worth a case too.